When a test describes a list or table view, each cell gives only its text. A tooltip, bold font or text colour that a cell shows never appears. So tests cannot see that information and fall back on poking model roles directly. The description should say what a cell shows beyond its text.

Right now, describeOne walks each row of an item view's model and collects each column's display text, joined by " | ". The current row is marked with "> ". Anything the model puts in other roles is dropped, including a tooltip explaining a refusal, a bold font or a warning colour. That is probably why a library test reaches into the model for Qt::ToolTipRole and splits the tip by hand. With the description covering those roles, that assertion can go, and the described snapshot covers it instead.

For each cell I'll add the roles that matter. A tooltip gets " (tip)" when it only repeats the text, so the output stays short, and " (tip: …)" otherwise. A bold font gets " (bold)". A foreground brush gets its colour name. Invalid variants add nothing, so plain cells read as before. Stored expected descriptions that contain cells with tips, bold fonts or colours will need updating, and a test should pin each of these suffixes.